The whole-upgrade benchmark only measures the direct transport, and only at 115200 and 921600 baud. Runs over DPL, which is how many devices are actually programmed, are never timed against the wire-and-erase floor. The slower 19200 rate is not covered either. I want the benchmark to cover both transports at 19200, 115200 and 921600 baud, reporting wall time, ratio to floor, engine CPU time and wire bytes as it does now. For DPL runs it should also report how many ACK waits ran out. On this clean simulated line that count should be zero, so anything else means frames went twice and the timing is suspect.

Right now BM_WholeUpgrade takes a single argument, the baud rate, registered as 115200 and 921600. It always calls Upg_StartProgramming with 0 as the first argument, which is the direct transport. Around the run it builds an lbtsim simulator with startInProgrammer, points the LINNOX_COM variable for kPort at the simulator's slave path, and times the run. It reports wall seconds, the ratio to the floor built from wire bytes and uncovered erase waits, the CPU seconds of the engine thread, and wire bytes. DPL never runs here, so the benchmark says nothing about framing overhead or retransmissions.

I'll make the benchmark take two arguments, a dpl flag and the baud rate, named with ArgNames and crossed with ArgsProduct over {0, 1} and {19200, 115200, 921600}. That is simpler than registering six Args pairs by hand, and the output labels read clearly. The flag goes straight to Upg_StartProgramming in place of the hard-coded 0. The floor calculation still needs a look to confirm it is right under DPL. It counts every byte on the wire both ways, so DPL's framing bytes should fall into wire_bytes as long as the simulator's report counts them, but I should check that.

The extra DPL measure is the number of ACK waits that timed out. I'll read Dpl_GetStats for kPort before starting and again after sim.finish(), and report the difference in txAckTimeouts. I take a difference rather than the raw value because the stats probably persist per port across iterations and benchmarks in the same process. This explains why the benchmark now includes linnox.h. The counter is only reported when dpl is set, because for direct runs it would be meaningless.

The simulator now paces by default, and it now runs repeated frames again instead of dropping them, like a real device's link does. So a late ACK on a busy machine no longer stays hidden: the command runs twice, which can make the run fail or slow down. A nonzero ack_timeouts is how a reader tells that a DPL timing is affected by this. The header comment should say this as well, noting that 0 is expected on this clean line. On the edge cases: if the run fails to start or the simulator fails, the existing SkipWithError paths return before the stats are compared, so no misleading counter gets reported. There is no unit test for this. The check is that the six benchmark rows run and that the DPL rows show ack_timeouts of 0.